Trimming a mesh to a closed curve fails today when the curve runs through triangles too large to peel. In that case TrimCloudWithCurve returns 0, prints a message and leaves the mesh as it was. Coarse meshes hit this often, so the trim is refused exactly where it is most needed. The trim should instead cut such triangles along the curve, and fail only with a clear reason.

Separately, CapAllLoops skips slit-like loops that come from faces meeting at a T-junction, which leaves holes. Those loops should be closed up wherever their geometry allows it.

Today TrimCloudWithCurve peels triangles off the loop towards the curve, snapping vertices to their closest curve points. It then checks whether kept points would stay beyond the curve by more than half the final loop's longest span, judged on the loop's mean plane. If they would, it gives up: it returns 0 with a message and leaves the mesh and loop untouched. That is the only answer it has for a coarse face, and the test that trims coarse faces counts refusals and expects some. A peel that moves existing vertices cannot get a large triangle to follow the curve, because the curve passes through the triangle's interior and no vertex sits where the boundary has to go.

My plan is to fall back to a cut, not a refusal. I turn the curve into a polyline that strays from it by at most 1e-3 of its size. subdivideTol can tighten that down to 1e-6. I look at the mesh along the polyline's mean plane and split the triangles and edges the polyline crosses, so that it becomes a chain of mesh edges. Each half keeps its parent's facing. I then remove every triangle that can be reached from the loop without crossing the chain, along with the points that only those triangles held.

I also want the cut in two further cases where the peel technically passes but is poor: the loop spans less than nine tenths of the area the curve bounds, or two loop vertices land on one curve point. I considered refining the mesh until a peel works. That still would not put points on the curve itself, and the existing subdivision moves vertices. After a cut the loop's edges belong to no edge table, so *loopCount ends at 0, the loop array stays as given, and no subdivision follows.

The cut has its own failure modes, and each needs a reason in the message:
- a curve that is not closed, bounds no area, or cannot be evaluated;
- a polyline that leaves the mesh;
- a crossing of an edge shared by more than two triangles, or of a fold seen along the curve's plane;
- a chain that does not part the loop from the rest;
- a removal that would take a point held in fixedPoints.

When the peel would have kept nothing beyond the curve, the peel's result should stand if the cut fails. Out-of-memory is awkward once the cut has written its points: triangles are split but none are removed, and the documentation has to say so. The plane helpers (the Newell sum and the in-plane axes) get pulled out of KeptBeyondLoop so the cut can reuse them.

CapAllLoops currently skips loops without area. A second kind of loop is also a problem: a thin loop every cap of which would cross the mesh, such as a T-junction whose middle points stray into the triangle across. I want both kinds zipped, after every other loop is capped. Zipping is allowed only when the loop's points lie along a line within 1e-2 of its length, each side runs one way along it, and no two points sit within 1e-9 of its length of each other. A zip splits each mesh triangle on an edge of one side into a fan from its far corner, at the points of the other side that fall inside that edge. It skips the split where a fan edge already exists or a fan triangle would turn over. A thin loop that cannot be zipped is capped as before, and the "left open" message now names a slit that cannot be zipped.

For tests, the coarse-face trim should now expect zero refusals. I will add a check for a trim to a disc:
- exactly one boundary loop, with loop points no closer in than the radius less the polyline's sagitta;
- every point inside the disc;
- no repeated directed edges.
That check needs EdgeUses, which moves into the shared test mesh header. TrimCase gains a shift so the grid can be off-centre from the curve and the cut does not pass only through grid vertices.